The test for marking a map marker as found through its right-click menu no longer matches how the program behaves. It waits for the marker menu to appear on screen and clicks its entry by position, but under the test's recording services popups are only recorded, never shown. It also judges the found look from the single centre pixel of the marker being grey, while the found look is now a grey figure with a green check. The test should drive the menu and check the found look in a way that holds under these conditions.

The test right-clicks the first DOT marker and waits with QTRY_VERIFY for markerMenu() to become visible. It then clicks mxFound at its actionGeometry centre and waits for the menu to close. Later it closes both the marker menu and the mnuCaldora map menu by hand. All of this assumes real popups. The test already reads lastPopupMenu() to learn which menu a right click chose, and with the recording services the menu is recorded rather than shown. So the visibility waits cannot succeed, a click on an unshown menu does nothing, and the close() calls have nothing to close. I will base the menu checks on lastPopupMenu(). The entry is reached by triggering the mxFound action directly.

Triggering the action alone would lose the check that the menu really offers it. So I will assert that markerMenu()->actions().first() is mxFound. That keeps the test tied to what the user sees in the menu. On the name label I will replace the visibility wait with the same lastPopupMenu() comparison, and keep the isChecked check on mxFound as proof that the label reaches the same entity. lastPopupMenu() would probably still read "mxMarkerMenu" from the earlier click, so the checked state carries more of the weight there. The close() calls go away.

The look check needs the most care. greyish() on r.center() tests one pixel. With a green check drawn on a grey figure, the centre can land on the check, or on a gap in the figure. I will add a helper, looksFound, that maps the control's twips to pixels with TwipsGeometry::ToPixels, renders the map area once, and scans every pixel in the rectangle. It counts greyish pixels and pixels from a new greenish() predicate, where green exceeds both red and blue by more than 30. The marker counts as found when there are at least 8 grey pixels and at least 3 green ones. Asking for both parts stops a pale background from passing as found on greyness alone. The low minimums leave room for anti-aliasing and small marker sizes.

The same helper replaces every greyish(pixelAt(dot)) use. Before the click the marker must not look found. After the click it must. With mxHideFound on, the marker and label are invisible and the area must not look found. With it off again, the marker must be visible and look found. I will keep pixelAt for one job: the centre pixel captured before the change must return exactly once chooseOnMarker sets NotFound. That is a stronger restore check than the new look test, and one pixel is enough for it.

Some edge cases remain. The hidden-marker case depends on the map under the marker showing no green clusters. Since the test asks for both grey and green, a grey map by itself should not trip it. The scan uses r.bottom() and r.right() inclusively, which stays inside the QRect. A marker at the image edge could still go past the rendered image, so I will keep that in mind if markers move. I am also adding the QLabel include to this file.

The test should pin down several things: the menu chosen on marker, label and map; mxFound as the first entry of the marker menu; the checked state before and after; the progress entry for caldora/Wolfshöhle; the counter going from "0 / 2" to "1 / 2" and becoming visible; and the found look appearing, disappearing under hide-found, and the pixel returning exactly after not-found.